When a Visio drawing gives no line colour for a shape, its text or a connector, the importer falls back to a slate grey (#334155). Visio draws black in that case. Imported diagrams should match what Visio shows, so the fallback should be black.

Right now importNode works out the stroke from LineColor or QuickStyleLineColor through m_resolver.colour. For text shapes it uses m_resolver.textColour instead. When neither gives a usable colour, colourText falls back to the literal "#334155". edgeRecord in the connector code has the same grey as its fallback when the connector colour is invalid. That grey is a styling choice of ours. It is not what Visio renders when no sheet names a colour, so imports without explicit colours look lighter than the source file.

I'll put a single named constant for Visio's default line colour, black, next to kNoPaint. Both stroke fallbacks in importNode will use it, so they can't drift apart. edgeRecord sits in another file and gets "#000000" there directly. The LinePattern-zero and no-line cases still map to kNoPaint. Explicit colours and the lumoraStroke override are left alone. Tests should import a shape, a text shape and a connector with no colour cells and expect "#000000". They should also check that an explicit LineColor still wins.